When a CSV export runs over the individual sets of an interchange, each set's part is written with the option text exactly as the user gave it. Per-set parts should get a normalized option text instead: the standard flags upper-cased and in a fixed order, so parts join cleanly with one header line. Parts of whole interchanges, and output types other than CSV, should keep the given text unchanged.

Right now setCall copies the run's request into the call. When a part name is given, it only overrides the request's destination with that name. The options string goes through untouched, so every part, whether it covers one set or a whole interchange, sees the raw text. For CSV parts of sets that is wrong. Lower-case or out-of-order tokens like "ic,owSL,...,ho" reach the set screen as they were written, and the joined output can't rely on a consistent header and flag layout. The caller already knows the part's kind, because it passes it to batch_.partWritten after the screen runs.

So I'll pass that kind into setCall, defaulting to Interchange, and when a part name is set I'll take the options from batch_.partOptions(kind). BatchOutput decides what the text is for a type and kind. CSV set parts get the rebuilt text, and interchange parts or other types keep the original. That keeps the policy out of this run class. A test should cover a CSV run over a file with two interchanges: the two set parts get the rebuilt string, and the interchange part keeps what was given. An XML run should keep the given text.